The Qt form windows cannot really be used from the keyboard. Tab and Shift+Tab follow Qt's own widget order, not the window's tab order. Nothing has the focus when a window first opens. There is no visible mark showing where the focus is after a keyboard move. A window-bound accelerator such as Ctrl+V fires even when an edit box that takes typing has the focus, so pasting there is lost. These windows should move and show focus the way the form's common rules say, and the Windows port should behave the same way. This matters for keyboard users and screen-reader users.

Today FormWidget's keyPressEvent runs the accelerator for any key the definition binds, wherever the focus is. Its eventFilter is used for an Enter on a list's focused row (activatesRow). Tab is left to Qt, so the order comes from widget creation, not from the form. The window never puts focus anywhere when it opens, and nothing draws a focus indication in the form's own style. The Win32 window is being given the same behaviour through shared rules in common/form/keyboard_focus.h and focus_mark.h. The Qt side should use those same rules instead of keeping its own.

I'll override focusNextPrevChild so that Tab and Shift+Tab from any control follow the window's tab order. I'll override event() so that Tab with nothing focused still reaches the window, and showEvent, guarded by shownOnce_, so the first stop gets the focus only on the first show. Key handling moves into setUpKeyboard and handleKey, which replace activatesRow. handleKey lets the focused control keep a key it uses itself, such as Ctrl+V in an edit box that takes typing, before the accelerator is tried. A FocusMarkWidget overlay, driven by updateFocusMark, draws the mark. It shows only once the keyboard has moved focus (keyboardCues_, exposed as showsFocusMark for the accessibility layer). A top-level window that is not the widget itself also needs the event filter. windowCloseRequested joins the FormObserver overrides because the Win32 window implements it too.

Edge cases: a window with no tab stops; a mouse click, which should not turn on the cues; Escape when an edit box has the focus; the first show against later re-shows. Tests should pin down that the Tab order follows the definition and wraps with Shift+Tab, and that the initial focus is the first stop. They should also pin that Ctrl+V reaches a typing edit box while other bound keys still fire, and that the mark appears only after keyboard navigation.